The bingo and loto manual-entry windows share a base form, but each subclass's MajCaptionNv repeats the same long list of captions for controls they both have. These include the grid and entered-cards groups, the add/modify buttons, the clear-after-adding and blank-squares checks, the card-number group and its prompts, the reuse-name buttons, the put-in-play check, and the number/name/first-name labels. The duplication drifts easily, and a new entry kind would have to copy it again. The common captions should be applied once for every kind, with each window keeping only its own texts.

Right now TFrmSaisieMan::ActivationFrm calls the pure virtual MajCaptionNv, and both TFrmBmc and TfrmCreaMan fill in every caption themselves. Each has a Caption array it passes to applyCaptions, and each sets LblNumBox, LblNom and LblPrenom through services_.text. About eighteen of those array entries and all three label texts are identical in the two subclasses. They name controls the base class owns (GroupBox1, GroupBox2, Button4, BtnAjoutNouveau, sGroupBox1 and so on), so the base is the natural place to caption them.

I'll add a private applySharedCaptions to the base. It builds a Caption array for the shared controls, calls applyCaptions with services_, and sets the three labels. ActivationFrm calls it just before MajCaptionNv. Each subclass keeps only what is truly its own. Bingo keeps the column letters, GroupBox4, CheckBox1 and Button5. Manual creation keeps the hint labels, GroupBoxNoms, GroupBox5 and the radio buttons. I considered making MajCaptionNv non-pure with a base body that subclasses chain up to. But that depends on every override remembering to call the base, so a private step that ActivationFrm always runs is harder to get wrong. The header comment on MajCaptionNv should say the kind's captions come after the shared ones.

Order matters in one place. Shared captions go first, so a subclass can still override a shared control's caption or tooltip in MajCaptionNv. TFrmBmc and TfrmCreaMan already set tooltips on BtnRepriseNom and BtnReprisePrenom there, and those stay. This source file needs shell/windows/Captions.h for Caption and applyCaptions, and QGroupBox so the group boxes convert. I still need to check whether anything else calls MajCaptionNv directly, for example on a language change. If it does, that path would skip the shared captions unless it goes through ActivationFrm too.

A test should open each entry kind after activation and check that the shared controls carry the expected translated texts. It should also check that each kind's own controls still do, which pins down that nothing was dropped when the lists were split.